When a differential-equation run stops because the chosen method cannot carry on, the user sees "Internal Error trapped" with an error number. That wording suggests a bug in the program when the real cause is the problem or the method chosen for it. In these cases the message should say plainly that the method could not continue and suggest what to try next.

Right now `show_run_failure` takes only the method number and the exception. It reads the stored `nr_error_message` and works out a number and a description from the exception. Unless the failure is the user's own abort (`kUserError` with the stored text equal to `kAborted`), it always shows "Internal Error trapped (%1)\r%2". So a user error raised by a solver that gave up gets the same wording as a true fault. A helpful message has to know which method was used, what the solver's message was, the independent variable's name and how far the run was meant to go. The method number alone does not carry all of that.

I'll pass the whole `DeqRunRecord` from `solve_deq` and take `method`, `indep_text` and `x_final` from it. For `kUserError` I build a guide from those values together with the stored message. If the guide comes back empty, I fall back to the old internal-error text, so any user error it doesn't recognise still reports as before. Other error numbers and the abort message behave as they did. Tests should check that a solver failure gets the guide text and not "Internal Error trapped", and that an abort still gets the exclamation message. The guide helper probably still needs writing and declaring, along with the header signature change.